When the first toolkit install for a version (for example `road c11`) is rolled back, the installed files go away but the version does not. The template INI's VERSION and ZOVVERSION entries and the ZOVVERSION value under Software\ZOVToolsAll may still name the removed version. A rollback of a first install should leave no version named anywhere, so the machine reads as having no toolkit.

After `road c11 --yes`, the template INI at accessory\bin\qnl11tpl.ini holds ZOVVERSION 28A.01.02 under the "ZOV (ZOVARI)" section. A rollback with nothing earlier kept restores the files but probably leaves these stamps, and the user ZOVVERSION registry value, at the version it just removed. Restore likely only puts back values that a previous install captured. On a first install there is no previous state, so nothing clears them. The fix should treat "no previous toolkit" as an empty version. Rollback should then remove VERSION and ZOVVERSION from the INI and the registry value. It should not restore some default string. I still need to check how the rollback path tells a first install from a later one, and whether the INI write helper can delete a key rather than blank it.

The test should cover the whole state after a first-install rollback. Both INI keys read back empty. The HKCU value is empty. The template file template/win/zov1.tpw is gone. `info c11` reports "No previous toolkit is kept for rollback." It should also first assert that the version was stamped, so an empty read can't pass when nothing was written.